The worker's UDP client-report receiver has several faults. It acknowledges any datagram that is not oversized, including ones that are not reports. It decides a report again every time the same one arrives. When no queue element is free it acknowledges a report and then drops it. Its error lines are unlimited, so one bad sender can fill the log. It shares its port through address reuse. It wakes the processing thread on nearly every receive.

The wanted behaviour:
- Answer only well-formed reports.
- Decide each report once within a configurable window.
- Cap memory, and leave dropped reports unacknowledged so the PC resends them.
- Rate-limit the noisy log lines.
- Say plainly when the port is already taken.

Today `ReceiveAvailable` filters on length alone: anything up to `kMaxReportDatagram` is acknowledged and queued. `ReceiveWithoutElement` is worse. It stores the datagram, sends the acknowledgement, and only then asks `queue_.NewElement()`. If that returns nothing, it logs "Malloc client info fail" and drops a report the PC now believes was delivered. `ProcessReport` logs "Received unknown message" for every datagram that fails to open, with no limit. Each one that does open is dispatched again however often it arrives. The socket also sets `SetReuseAddress`, so a bind that ought to fail on a busy port may not fail.

My first step is to replace the length check with a structural test of the report header (`IsReportShaped`) in both receive paths. Datagrams that fail it get no reply and no log line. They are counted in a new `droppedNotReport` statistic. Answering something that is not a report, such as another peer's acknowledgement, could set two answering hosts replying to each other. In the fallback path I move the element request ahead of the acknowledgement. When the queue is full, the report is counted as `droppedQueueFull` and left unacknowledged, so the PC resends it. The receiving loop still never waits for room. Because elements may now be capped, `kMaxQueuedReports` (4096) becomes the default cap. `kKeptElements` rises to 1024 so a steady stream of reports still allocates nothing.

For repeats I key on a digest of the encrypted body rather than the decrypted text. A copy with only its IV altered then still matches. The order inside `ProcessReport` matters here:
- Opening the report comes first, so a datagram without the key costs one block and never reaches the digest or the cache.
- I split the open result so that "not as written" is logged separately from "unknown".
- Only a report that passes the cache check is remembered, flagged when it is a logoff, and then dispatched.
- The sender's address is formatted lazily, because refusals must stay cheap.

The window comes in through `Start` as `antiReplayTime`, with 0 meaning 30 minutes. `StartClientReportReceiver` passes it from the settings.

On wake-ups, the current `wasEmpty` notify fires whenever the processor has just drained the queue, which under steady traffic means almost every receive. I considered keeping that rule and batching more, but the cleaner fix is to have `Take` wait first with a 1 ms time limit. Only if nothing arrives in that time does it set `idle_` and wait without a limit. `AppendAll` then notifies only when `idle_` is set, and clears it under the lock so the wake is not issued twice. This adds at most 1 ms to a report's latency, which I accept.

For the log, the acknowledgement-failure, queue-full, malformed, unknown and replay lines go through `ORVANE_LOG_LIMITED`. That needs per-line limiter members in the header, along with `idle_` and the replay cache. Dropping `SetReuseAddress` means a busy port now fails to bind. On `EADDRINUSE` I add a line naming the port, so the operator knows no reports will arrive.

Tests should cover the following:
- Each non-report shape gets no acknowledgement and no log line, and is counted once. That includes oversized, trailing bytes, a length claim larger than the datagram, a non-block length, an acknowledgement, empty and zero-filled datagrams.
- A repeated body, with or without a changed IV, is acknowledged every time but decided once.
- A full queue leaves the report unacknowledged.
- Binding a port that is already taken logs the new line.